The panel fan-out benchmark only measures latency and network-thread CPU with a fixed set of well-behaved panels. It gives no idea how the server behaves when many extra connections arrive at once, some sending junk and some sending nothing, while real panels stream. We want an optional mode, selected by a second "flood" argument after the seconds count, that adds such a burst during the run. It should report how many of the extra connections opened and the process's memory before and after the run. That lets us see whether a connection storm hurts panel latency or leaves memory behind.

Today the benchmark starts a server, connects kPanels panels, drives kDevices devices at a kFrameUs frame interval, and has a readers thread stamp arrivals. At the end it prints latency percentiles and the network thread's CPU share. The only argument is the run length in seconds, defaulting to 20. Nothing puts load on the server other than the authenticated panels, so accept handling and unauthenticated sockets are never exercised under streaming load. Memory is not reported at all.

I'll add an optional second argument and compare it with strcmp against "flood". When it is present, a separate flooder thread waits about two seconds so the panels are already streaming. It then opens 1,000 loopback TCP connections to server.port() back to back. Every odd-indexed one writes 64 bytes of std::rand() garbage and the even ones stay silent. The sockets are held for about three seconds and then closed. The thread prints how many of the 1,000 actually connected, since a failed connect just closes the fd and moves on. A dedicated thread keeps the flood off the main loop, which has to keep calling processEvents, and off the readers thread, whose CPU time is subtracted from the server's figure. Any CPU the flooder uses would still fall into that subtraction's remainder, though. The network-thread figure in flood mode is therefore probably a slight overestimate, and the header comment should say the flood runs "as fast as the machine allows" rather than claim precision. The write's result is deliberately ignored, with an empty if body to keep the unused-result warning quiet.

For memory, reading resident pages from /proc/self/statm and scaling by sysconf(_SC_PAGESIZE)/1024 is the cheapest way to get RSS in kB without new dependencies. If the file can't be opened or fscanf fails, resident stays 0. The baseline is taken after the panels are connected but before the flood starts. The "after" sample is taken at the final print, after server.stop(), so it shows what remains rather than the peak. getrusage's ru_maxrss would give a peak, but what matters here is whether the burst leaves memory behind. Both values are printed even without flood, which costs nothing.

Edge cases: with fewer than five seconds of run, the flooder outlives the main loop. The join after readers.join() makes main wait for it before computing CPU and stopping the server, so fds are never closed against a stopped server mid-flood. The join has to come before server.stop(). Without flood the thread returns immediately and the join is harmless. The fd limit may cap opens below 1,000, which the printed count will reveal. A socket() failure returning -1 is not checked; connect then fails and close(-1) is benign. The header comment needs updating to document the new mode and usage.

This is a benchmark, so there's nothing to assert automatically. When running it, check that panel latency percentiles stay close to a non-flood run, that the opened count is near 1,000, and that memory afterward returns near the baseline.